The sale screen's central dialog identifies its kind with a bare integer (1 for cancelling the sale, 4 for a product without a record, 7 for weight, and so on). The meaning of each number lives only in a header comment, so every check, switch and caller passes magic numbers that are easy to mistype and that nothing validates. One value, 5, is missing from the list, and a wrong number compiles without complaint. I want the dialog's kinds to be named and checked by the compiler everywhere they are opened, tested or answered, with no change in how any dialog behaves.

Right now `TModal` stores `int Tipo`, where 0 means closed. `Abrir` takes an `int`, and `AoConfirmar` hands an `int` back to the window. The private helpers `TemValor` and `TemCodigo` compare against literal lists (1, 2, 3, 9 and 8, 10, 11). The implementation file branches on 2, 3, 4, 6 and 7 in `Abrir`, `Confirmar`, `KeyDown`, `KeyPress`, `MouseDown` and `Paint`. Callers such as the Tab and F7 handlers and `TFormVenda::ModalConfirmado` also use raw numbers. The only key to those numbers is the header comment, and nothing stops a caller from passing 5 or 42.

I'll add a scoped enum, `TTipoModal`. Each enumerator keeps its current numeric value: Fechado 0, CancelarVenda 1, up through F7Trancado 11, with 5 still unused. Keeping the values means anything that still reasons in numbers, such as old logs or comments, keeps matching. I prefer `enum class` to a plain enum or a set of named `constexpr int`s. With `enum class`, passing an int to `Abrir` or comparing `Tipo` to a literal becomes a compile error. That forces every call site to be converted instead of silently continuing to work. Each enumerator gets a short comment, so the numbered list in the file header can go.

The signature changes ripple outward. `Abrir` and `AoConfirmar` take the enum, and `ModalConfirmado` in the form has to match, with its `case 1`, `case 2`, … rewritten. Every `Modal.Abrir(9, …)` and `Modal.Abrir(11, …)` in the key handling changes too. The switch in `KeyDown` now runs over an enum, so a compiler with switch warnings may flag unhandled enumerators; I'll check that its default path still covers the rest. `PedirLiberacao(2, …)` takes a different numeric kind that is not a dialog type, so it stays an int. I have to be careful not to confuse the two.

I'm also marking `Aberto()` as `override`. The form's key routing is moving toward asking each panel whether it is open through a common call, and the modal's openness depends on `Tipo` rather than `Visivel`. That only compiles if `TPainel` declares a virtual `Aberto`, and I still need to confirm the base class has one. `Fechar` simply resets `Tipo` to `Fechado`.

Behaviour must not change. A test should check that `Aberto()` is false by default and after `Fechar`, and true after `Abrir` with any real type. `TemValor` should hold exactly for CancelarVenda, ItemAvulso, PrecoDigitado and Transferir, and `TemCodigo` exactly for Liberacao, CupomDesconto and F7Trancado. Enter on SemCadastro should close only after the half-second maturity, and on CupomEsvaziado it should confirm under the same rule. Clicks should be ignored for SemCadastro and CupomEsvaziado. `AoConfirmar` should receive the same enumerator the dialog was opened with.